Every long-necked biped is drawn with the same slight kink in its neck, so Coelophysis cannot get its characteristic S-curve, with the neck leaning back from the shoulder and then forward at the head. Each species should be able to set how strongly its neck bends, while the current look stays the default.

Today build_figure places neck_mid by going from the shoulder at neck_angle + 8 for half of neck_len. It then places neck_end from neck_mid at neck_angle - 8 for the other half. That hard-coded 8 degrees gives every species the same mild bend. Changing the constant for everyone would distort all the other figures. What I want is a per-species value. The Detail struct already holds optional per-species tweaks such as snout, skull and blunt, so a neck_bend field there with a default of 8 fits. Every entry that leaves it unset then keeps its current shape exactly.

Coelophysis' entry then sets neck_bend to 22 alongside its other proportion changes. I use the same bend on both halves, positive then negative, so the two halves stay symmetric about neck_angle. The end of the neck can carry the head down and forward. The neck-length comparisons in the look-alike tests should still pass, and a check on the Coelophysis neck's rise is probably worth adding.